When the dictionary check turns a message away, the caller only learns that it failed. parseQMsg returns null, and the connection logs "Quorrel message could not be built" with no word on which tag or rule was at fault. Debugging a client that sends a wrong type, an unknown id or a segment instead of a whole message means guesswork. The caller should be able to ask why a message was refused and get one readable line naming the message or tag and the broken rule. Tools that show or explain a message should place tags exactly as the check does, so the two never disagree.

Today QuorrelMessage::parseQMsg takes the dictionary and a QMsg and returns either a new view or null. The null covers several distinct cases: no dictionary or no message, a message that is not whole, a message id unknown to the dictionary, a tag that sort_tags rejects, and running out of memory. sort_tags places each tag against the dictionary as it goes. A tag can be a member of the open object, a QT_NULL tag whose id opens an object, or a common tag. Its verdict is a bool and nothing more, so the reason is lost before it reaches route_msg, which can only bump mCounters.refused and log a generic line.

I want the reason to survive without changing what is accepted. I will add an optional out-parameter to parseQMsg, a QDictRefusal defaulting to null. Existing callers keep compiling and behave as before. The refusal records the first rule broken, the message id and, for a tag fault, the tag's id, wire type and where the dictionary placed it. I considered returning an error code instead of the pointer, but every caller would have to change, and the pointer-or-null contract is simple. sort_tags gains the same pointer so it can fill in the tag details at the point of failure.

The placement logic itself should become a small reusable walker, QDictWalk, that holds the dictionary and the currently open object and returns a QTagPlace for each tag in order. That gives one definition of the resolution order: member, then QT_NULL opener, then common. The check and any tool that displays a message then cannot drift apart. The fault rules come out of that walk. A member may be its own type or QT_NULL, because a get names what it wants that way. A common tag must match its type exactly. An unplaceable tag is kNoPlace. Any type above QT_FLOAT is kUnknownType, and this overrides the other outcomes. An opener changes the open object for later tags, and for non-openers the place records the object open before the tag, so a message can say "not a member of interface".

describeRefusal turns the refusal into one line written with snprintf into a caller buffer. It is empty for kAccepted and cut to fit, and it copes with a null buffer or zero size. Dictionary names may be null, so those print as "?". Wording follows the place kind: "obj.member (id)" for members, "@name (id)" for common tags, "tag N" otherwise. Because the Reader class the header used to nest privately is moving into a qwire namespace, I forward-declare qwire::Reader and switch read_tags to it. Callers that need segment size and sequence constants take them from qwire too.

Beyond the header and parser, route_msg should pass a QDictRefusal and log the described reason at debug level beside the rate-limited info line, so the log is not flooded. The fuzz harness should pass one as well.

The fuzzer can pin the central invariant on every input: parseQMsg returns null exactly when describeRefusal yields a non-empty string. Unit tests should cover each rule. That means a member with the wrong type, a member given QT_NULL (accepted), a common tag given QT_NULL (wrong type), a tag above QT_FLOAT, an id that is neither member, object nor common, with and without an open object, a segment of a longer message, and an unknown message id. Each should check the exact text, such as "interface.mtu (74) is u16, given string". A small buffer should still come back NUL-terminated.